SDP bodies from phones in the field often break the usual form. They may have an empty or blank s= line, no t= line, attributes before t=, unknown vendor lines, trailing blanks, LF-only line ends, a c= line after the media attributes, or no line end after the last line. The bridge should read these and relay them. The phone's SDP should go on byte for byte. The far side's SDP should change only the address and port in its c= and m= lines, and nothing else. A body should be refused only when its connection or media lines cannot be read.

Today the SDP handling is strict and rewrites on output. The parser refuses a list of malformed bodies, and the existing rewrite test only checks that values read back after encoding. Nothing checks that the untouched bytes survive. So a body a real phone sends may be refused outright, or relayed with its layout normalised. That can break phones that expect their own quirks to come back, or PBXs that compare bodies. The parser is being loosened and made to rewrite only the lines whose values change. This test file needs to show that the call session, working through the message's own SDP, holds to that contract.

I want the check to go through the same path a call takes, not only through the SDP class. The flow is: build a phone-side 200 response and a tunnel-side INVITE with `call.response` and `call.request`, fetch `getSdp()` from each, and hand the results to `session->local_sdp` and `session->remote_sdp` under the session mutex. The parser's own unit tests cover the grammar. What matters here is that the session's rewrite of the far side's c= and m= lines lands in the message body without disturbing anything else. It also matters that the phone's body is left exactly as it came.

I write this as a table of named rows rather than one test per variant. Each row is a template with "{A}" for the connection address and "{P}" for the audio port. A small `fill` lambda substitutes both. The same template then yields the phone's body, the far side's body, and the expected rewritten far body, which is `fill` with 127.0.0.1 and `host.pairPort(0)`. This means I never hand-write the expected output, and any stray byte change shows up as a mismatch. I could compare parsed values after a round trip, the way the old rewrite test did. But that would hide exactly the normalisation I am trying to rule out, so I compare bodies as strings.

The rows cover the following cases:
- an empty s= with no t= line and telephone-event attributes
- a blank s= followed by attributes before t= and unknown x-/y- lines
- LF-only endings with trailing blanks and the media c= after the attributes, where the trailing blank after the address must still be there after the rewrite
- a body with no final line end

Two rows must be refused: a c= line with no address, and an m= port that is not a number. The lenient parser should still throw for these because they are the lines the bridge has to rewrite. For those rows I expect `sip::ParseException` from `getSdp()` on both messages, which means including "sip/Exception.h". Each row gets its own cseq and a distinct phone port, 4000 plus twice the cseq, so rows do not alias one another.

For the readable rows I also pin the session state. There should be exactly one media connection. Its local address should be 127.0.0.5 with the row's phone port, and its remote address and RTP port should be 10.9.9.9 and 30000. That shows the values were really read, not just passed through.

Elsewhere, the session test that fed "this is not sdp" as malformed input needs a body that is still unreadable under the lenient rules, probably a non-numeric media port. An end-to-end test with a field-style body in both directions needs the fake PBX to be able to answer with a chosen SDP.